The report for a takeoff or landing case can print inputs that do not belong to the request whose results it shows. The figures and the text typed into a box that is not one number are kept per column only. So a later request of the other kind, or on the same column, replaces what an earlier report prints. The SID gradient unit is taken from a single global setting in the same way. Each case report should list exactly what the pilot entered for the request behind its results, so the printed inputs always match the printed performance figures.

Right now `RequestChecks::store` does two jobs. When item k is one number, it writes the figure into element `column` of the `Per3` array (for example `s.ColFieldElev` or `s.ColOAT`) and clears `s.ColTypedText[column][k]`. When it is not one number, it copies the raw text into `ColTypedText` and leaves the figure alone. The reports then pick the typed text if there is any, otherwise the column figure. Both stores are indexed only by column and item, with no takeoff or landing dimension. Whatever request ran last on that column decides what every report for that column prints. A takeoff report can show a landing request's temperature, or an old figure next to newer results.

The reports will read the inputs from the request kept with each case (`TORequestKept` / `LandRequestKept`), which holds the items as typed. With that in place, `store` no longer has to keep text for the reports. I will reduce it to writing the figure when the item is one number, drop the `AppState&` parameter, and update the callers in `fieldAndWind`, `runwayLength`, `runwaySlope` and `temperature`. I am keeping the array write. The column figures probably still feed other things, such as the form or the calculations, and the header comment should say the element keeps its figure otherwise. I could keep `ColTypedText` alongside the kept request, but then there would be two sources for the same line, and the shared one is exactly what goes stale. Better to have one source.

There are edge cases on the report side. An empty box is read by the checks as 0, so the report should print 0 for it rather than an empty field. A box holding one number should print through `NumText(Val(...))`, so the format stays the same as before. Anything else prints verbatim. The altimeter is a subtle one. `fieldAndWind` rewrites `m_items[7]` when the point is missing, for example 2992 becoming 29.92, before storing it. I still need to check whether the kept request captures the items before or after that rewrite, because that decides which of the two the report prints. The SID unit should come from the kept request too, not from `s.SIDGradientPercent`.

Other changes go with this. The report code loses its `Per3` arguments and its `TakeoffCaseView` for the SID tick. The report fixtures have to fill `items` on the kept requests instead of setting `ColFieldElev` and the other column arrays. The declaration and comment for `store` in the header also change. Any other reader of `ColTypedText` still needs a look before that member is dropped.

Tests should pin down four things. A takeoff report must keep showing its own inputs after a landing request on the same column changes them. Text that is not a number must be printed as typed. An empty box must print 0. The SID unit must follow the kept request. The existing full-report wording tests should still pass, with their expected text unchanged, when the data comes from the kept items.